The query window's base class handles too much at once. It owns the drawer/file/document lookup combos and their cascade, the search text box, both result grids with their models, sort and row-change handling, and the progress label, all in addition to page viewing, thumbnails and notes. This makes it hard to read, hard to change, and hard to test. The index-search controls and the result grids should each live in their own self-contained part, with the window coordinating them. Behaviour the user can see must not change: searching, resetting, sorting, row following and progress messages all work exactly as they do now.

Today QueryWindowBase holds the LookupCascade as m_cascade. It fills the three combos lcDrawer, lcFile and lcDocument through fillAllLists, comboCloseUp and syncCombos, and reads the search words straight from dbTextSearch. It also runs the grids itself. wwDBGrid1TitleButtonClick re-sorts the results and returns to the remembered row number. wwDBGrid1RowChanged shows the current document's pages and starts Timer2. wwDBGrid2RowChanged starts Timer1 unless a selection update is in progress. Progress goes through Label12 with setText and show or hide, and closeResults, setGridsEnabled, currentDocumentRow and currentPageRow sit on the base too. Search, reset, failJob and the thumbnail code reach into all of these widgets directly.

My plan is to move the lookup side into an IndexSearchPane and the grid side into a ResultGridsPane. The window then holds m_search and m_grids pointers. bSearchClick asks m_search for choice() and words() instead of m_cascade and dbTextSearch. Progress text goes through m_grids->showProgress and hideProgress instead of touching Label12. bResetClick calls m_search->clearWords(), m_search->fillAllLists() and m_search->focusDrawer(). The combo, label, button and criteria members, the popup menu member and m_gridWidths leave the header. The private grid helpers in the frame-building file (makeGrid, makeLabel, ClearKeyFilter) should probably move with the panes, and the cascade member goes out of the constructor's initialiser list. Exactly where each of those helpers ends up is still something I need to settle.

The cheaper alternative would be to group the members without moving any behaviour. I reject that because the point is to shrink what the base knows about. I keep small inline forwarders, comboCloseUp, wwDBGrid1TitleButtonClick, fillAllLists and closeResults, so that existing callers and subclasses still compile without touching every call site at once. The base still keeps wwDBGrid1, wwDBGrid2, m_docModel and m_pageModel as members, because searchEnd and the Local edition's enable logic still use them directly. I leave that as is for now rather than widening the change.

A few edge cases need care. The destructor currently clears handlersAttached and sets both grid models to null so that hiding the grids on the way out never reads freed rows. That now becomes m_grids->detachModels(), and it must do the same two things in the same order. The tab-change handler for the Online edition must call m_grids->wwDBGrid2RowChanged(), so reloading the current page still works. Each former Label12->setText followed by show becomes a single showProgress call, so showProgress must both set the text and make the label visible, even when the label is already showing. The thumbnail path uses this several times in a row. The panes need access to m_session (handlersAttached, results, both timers, state.SelectionUpdating), so they probably take a session reference.

Other call sites must follow. The thumbnail code uses m_grids->currentPageRow(), m_grids->currentDocumentRow() and showProgress. searchEnd and failJob use m_grids for enabling, hiding progress and closing results. The list-fill callback must still call syncCombos, warn when a fill fails, emit listsFilled, and only then run the continuation. That order now lives inside the search pane, and I need to check that nothing depended on the old m_session.choice being updated at a different moment.

Tests should pin down the observable behaviour. An empty choice with no words still shows the no-criteria information and emits searchEnded. A reset empties the search words, refills all three lists and puts focus back on the drawer combo. Sorting by a column returns to the same row number. Moving the document row reloads the page grid and starts Timer2 only when handlers are attached. Destroying a window with open results must not touch freed rows. Progress messages should show while a search runs and hide once it ends or fails.